Scripts name engine objects by their raw addresses. Once an object is deleted, a handle a script still holds keeps pointing at freed memory. If a new object is later built at the same address, that stale handle quietly names the new object. Stale handles should instead name nothing and read as nil. Every handle should stay unique for the whole run, and the registry should list only live objects.

Today CPObject's constructor pushes `this` onto a vector that is never trimmed, so ObjectRegistry::AllObjects lists every object ever built, destroyed ones included. PushObject hands Lua the CPObject pointer as light userdata, and ArgObjectBase casts it straight back. The script-args header even admits that handles of deleted objects are not detected. The root cause is that the address is both the identity and the lookup key. Addresses get reused, so checking the old list for membership would not help: a reused address looks alive again. I'll give each object a 64-bit number taken from a counter that only grows. Each object holds its number and registers under it in a handle→object map. The destructor erases the entry, so Find returns null for 0 and for any dead handle. The map is leaked on purpose, because objects with static storage may be destroyed after it would be.

The Lua side keeps using light userdata, with the number stored as its value. ArgObjectBase then resolves the number through Find. Tests that build expected command params from PointerToString or a raw address should switch to HandleText. The old full-pointer-width assertion no longer makes sense. A test should construct with placement new, destroy, and reconstruct at the same address. It should check that the second handle differs, that the old handle finds nothing, that Find(0) is null, and that LiveCount returns to its earlier value after pending deletion.